The C++ sources don't follow one formatting style. Some files indent with two spaces and others with four. Some put a loop body on the same line as the `while`. Some construction and ternary expressions run past the column limit in a single long line. Bring the code into line with the shared style so diffs stay small and reviews focus on behaviour. No logic should change.

In this file the behaviour is already right, only the layout is off. `trimLeadingWhitespace` puts `++start` on the same line as its `while`, when the body should sit on its own line. In `makeStartRequest`, the early return that wraps a `MirrorUnavailablePrompt` in a `StartRequestBuildResult` is one long line. The `sourceVolumeName` ternary hangs its `?` and `:` branches at a deep alignment, and the line carrying the `nativeVolumeName` call is long. I'll break the return after its opening brace. I'll start the ternary on a fresh line after the `=` so the branches indent from the statement rather than from the initializer. The tokens stay the same, so the null check on `services_.volumeFacts` and the empty `QString` fallback behave exactly as before.

The same style has to be applied across the other sources that still use two-space indentation, such as `MainWindowAlerts`, `ProjectApplication` and the project end-to-end test. That way the whole tree matches, rather than leaving this file as the only one that is consistent. I'll stick to whitespace and line-break changes and avoid touching expressions, so it is easy to see that nothing else moved. There's nothing new for a test to pin down. The existing suite, including the end-to-end project test, should build and pass unchanged, and running the formatter a second time should produce no further changes.